The colour pipette misbehaves in two ways. A quick tap, shorter than its poll interval, can go unnoticed. The click that picks a colour also reaches whatever window lies under the cursor, so picking over a knob moves that knob. The pipette should catch every left press, however brief, and keep the picking click from reaching any window beneath it.

Right now `timerCallback` polls the pointer state on each tick. Once the button that started the pipette has been released, it picks wherever `leftButtonDown` is seen true, unless the cursor is over the magnifier. Polling misses a press and release that both fall between ticks. And because nothing holds the pointer, the press also goes to the window under the cursor, for example a slider, which then changes. Polling faster would only narrow the window for missed taps and would leave the click passing through. What fixes both is to take the pointer for the pipette alone. The interface gains `holdPointer`, `releasePointer` and `takeLeftPresses`. The X11 side grabs the pointer on the root window through its own connection, so the presses queue up there, short ones included, and JUCE's windows never get them.

In the timer, I wait for the starting button to come up, then hold the pointer. If another program already holds it, I stop and report 0, so the pick cancels and nothing changes. After that I go through the queued presses, skip any that land on the magnifier, and read the pixel at the press's own position rather than the current cursor. While the button is down the overlay stays put. `stopTracking` must release the pointer. The fake screen in the tests needs stubs for the new calls. Tests should pin down that a 2 ms tap picks the right colour and leaves the knob's parameter untouched.